The dashboard page tests still check figures that the trade report simulation makes up on its own: a fixed win rate, total funds and daily lists, with a "today" that has nothing to do with the market clock. The dashboard should show what the simulated book actually holds for the logged-in user: the demo user's seeded real-account week, the trades made on the simulated account, and days that follow the market's clock. The tests need to build that state, log in as a given user, and expect the figures the book gives, so they catch dashboard bugs against realistic data.

Today SetUp calls reports().setToday(20240301) and then registers a UserController by hand for user 7, with a token from the gateway's sessions. The tests expect canned report figures: 62.5 % win rate, 0.1375 annualised, 1,048,210.25 total funds, a real-mode today's profit of -1,280.75, and a 60-day shuffled daily list ending 2024-02-29. A pull-to-refresh after setToday(20240401) expects lists ending 20240329. None of this comes from orders or positions; it is a separate fiction with its own calendar. The report service is meant to answer from the trading book and the market clock instead, so these numbers no longer hold and the "today" switch has to go.

So the market clock becomes the only source of time. I start the gateway with marketStartMs at Friday 2024-03-01 10:00 in Beijing, and to move time I set the MarketService market's clock, 31 days later for the refresh (landing on 2024-04-01) and 61 days for the failed refresh. Keeping a separate report "today" next to the clock would let the two drift, which is exactly the problem.

For users, I switch to user 10001, the demo user whose real account the book seeds with a week of history, and I go through the app's session path: setSessionFactory registers the UserController, and a logInAs helper issues a token for any user and remembers userId_. reportRequests then checks the UserID against userId_ rather than the constant, since TileColours logs in as 7, a user with only the simulated account. TearDown clears the session factory so it does not leak into other tests.

To get sim-mode figures I place real orders. A trade helper looks up the investor's route through the book's tradingRecords, asserts there is exactly one, and acts on the book with an OrderActionReq for the rebar main contract on SHFE, at that route's server address. I resolve the contract through mainContract("rb") instead of hard-coding an instrument id, so the test follows the simulated market's current contract. Quotes are scripted first so the order is marketable at a known price.

The expected numbers then follow from arithmetic that I write into the comments. Opening two lots at 3001 and closing at 3050 wins 49 a lot, 490 per lot with the contract size, less 3 a lot each way: 1,000,000 + 980 − 12 = 1,000,968. The win rate is 100 %, and the annualised figure as received is 968 / 1,000,000 × 365, shown as 0.3533. In TileColours, user 7 buys two lots at 3001 with the last price at 3000, so today's profit is −6 in fees − 20 fall = −26, in the loss colour. Position cost is 60,020, uncoloured. In real mode that user has nothing, so today's profit is 0, which takes the gain colour.

ProfitsDrawnByDay now expects the seeded week: eight days to today, drawn oldest first, the last labelled 2024-03-01. I index by the list's size rather than a fixed 59, and rename the epoch-date variable to lastDay so it doesn't clash with last. Refresh should end both modes' lists on 2024-04-01, the tip text read from the final point whatever the count. A failed real-mode refresh must leave both lists on 20240401. The request-count and no-stats assertions stay as they are.